The test helpers wait on different guard timeouts. wait_until and gone default to 3 seconds, Player::unload to 3, open_config to 5, and some tests pass 10 seconds by hand. On a slow or loaded machine a correct plug-in can miss the short guards, so tests fail spuriously. The waits should share one generous default, so that only real failures fail.

Today wait_until polls its condition until it holds or until GetTickCount shows more than timeout_ms has passed, with a default of 3000. gone builds on it with the same 3000. In the other headers, Player::unload defaults to 3000 and open_config to 5000, and tests in Threads and Rest pass 10000 explicitly. These times only exist to stop a test that would otherwise hang. They are never what a test asserts. So a short guard buys nothing on a passing run, because the condition ends the wait as soon as it holds. It only risks a false failure when the machine is slow.

I'm raising all the defaults to 10000 and adding a comment on wait_until saying the timeout is a guard only. With one shared default, the explicit 10000 arguments in Threads and Rest become redundant, so I'm dropping them. I'd rather raise the defaults than sprinkle longer values at the call sites, because each caller would then have to guess its own margin. The cost is that a genuinely failing test now takes up to 10 seconds per wait to report. That's acceptable. Any other call sites that pass short timeouts should probably get a look too.